Several test helpers and tools each carry their own little-endian byte writing and their own copy of the pak entry layout. This image test file hand-builds pak entries with a private key constant and a local XOR loop. The pak entry format should be defined in one place and shared by the real pak writer and the tests, so the fixtures cannot drift from what the writer produces.

Right now AppendPakEntry writes the data size and name size through a local U32 helper. It then XORs each name byte with a shifted kPakKey and appends the data. This is a second, independent encoding of the entry format, next to CPakWriter::Bytes and the PakEntryBytes helper in the test support code. If the scramble or the header order changes, this fixture could silently disagree with the writer and the tests would still build. I am moving PakEntryBytes into the pak writer itself, built on a shared CByteWriter, and having CPakWriter::Bytes use it too. That lets this test drop its U32 helper and key constant and call PakEntryBytes from the PakWriter header.

AppendPakEntry must still return the offset of the entry's data. Since PakEntryBytes ends with the data, that offset is the pak length after appending minus the data size. That equals the old offset taken right after the scrambled name, even for empty data. The existing tests that read entries at those offsets should pass unchanged, which checks that the shared encoding matches the old hand-built one.